The client has no working tournament and bet screens yet. When the server opens the event panel (frmPanelTorneo), the player bet window (FrmApuestas) or the game master bet window (FrmApuestasGM), nothing usable appears. So players cannot set up or follow events or invasions, and cannot place bets. Game masters cannot open, settle or cancel a bet. These three windows should open with every control in a sensible, fixed place, styled like the party, quest, trainer and duel windows already there. They should register the same way those windows do.

The party layout header holds one struct of fixed rectangles per window, each in the same namespace. DuelLayout is followed by its kDuel constant, and the other party-family windows look it up the same way. The window registration function registers frmParty's siblings by name: quest info, trainer, duels. The event and bet windows are not registered at all, so the server's requests to open them have nowhere to go. I'm adding their window code in a separate event_windows unit, registered through a RegisterEventWindows call from RegisterPartyWindows, and those windows need geometry.

I'll keep the geometry in this header, in the same style, and not hard-code numbers in the new window classes. One place for layout keeps positions easy to change, and the new windows read like the duel one. There will be three structs: EventPanelLayout, BetLayout and BetMasterLayout, each with an inline constexpr instance. The event panel is the largest. It has the new-event combos down the left, class and faction checkboxes on the right, the prize rows below, and a running-events section at the lower right, with a combo, a close button and four status lines. Repeated rows are given as one base Box plus a step (row_step, class_step with class_column, running_step, invasion_step). The window code then computes each row, and I don't have to list a dozen nearly identical boxes. The invasion page reuses the same window and hides the normal controls, so its boxes sit in the same coordinate space and may overlap the event controls' positions.

Most boxes hold coordinates relative to the window, and the window Box holds screen position and size. I need to check that every control fits inside its window. In the event panel, the class grid at class_step spacing must stop above factions_caption at y 212. The class column offset of 165 plus the 160-wide box must stay inside the 720 width. The close buttons sit near the right edge of each window: 686+26 within 720, 266+26 within 300, 466+26 within 500. The bet master's refresh and cancel buttons end at 434, inside its 460 height.

A test should build each layout constexpr and assert that every control rectangle lies within its window's width and height. It should also check that the computed class rows, running lines and invasion rows fit under their neighbours. For example, the four running lines starting at 380 with step 22 end before entrants at 470. Opening each registered name through the WindowManager should produce a window, which confirms the new registration call is wired.